Formula cell references in the second row/column layout decode the row wrongly once it passes 255. Absolute rows lose their upper bits, and relative offsets larger than a signed byte wrap the wrong way. Rows should read correctly across the whole 14-bit range.

In `RelativeCell`, the branch that is not the first layout packs the row into `rowField` with the relative-row and relative-column flags in bits 15 and 14 (`0x8000`, `0x4000`). It keeps only `rowField & 0xFF` as the row. For a relative row it sign-extends that byte through `int8_t` before adding `rowBase` and masking with `0x3FFF`. So an absolute row such as 300 comes back as 44, and a relative offset of -200 is read as a small positive number. The field has 14 row bits, but the code treats it as 8, probably copied from the column handling.

I want to take `rowField & 0x3FFF` and, for relative rows, sign-extend from bit 13 with `(row ^ 0x2000) - 0x2000`. A plain `int16_t` cast would not work here because the flag bits sit on top. The existing `0x3FFF` wrap stays. The column code and the other layout's branch stay as they are.

A test should check these cases:
- An absolute row above 255.
- A relative offset of -1 encoded as `0x3FFF`.
- The extremes `0x1FFF` and `0x2000`.
- A sum that wraps past either end of the range.